The rule that the reader treats a string's text as ending at its first zero byte is written out by hand in several places in this parser: when a walk starts from a juce::String, when bounded parsing starts from a string, and when the document type declaration is checked for valid UTF-8. These copies can drift apart. I want the rule defined in one named place and used everywhere it applies, with parsing behaviour unchanged.

Right now the end of a string's text is worked out inline as the raw UTF-8 pointer plus std::strlen of that same pointer. This happens in Walk's String constructor and in parseBoundedXml(const juce::String&). The DTD check in document() makes the same choice a third way: it passes std::strlen of the trimmed declaration's bytes as the length to CharPointer_UTF8::isValidString. All three encode one decision, that a zero byte inside a juce::String ends the text for the reader. Only the comment in parseBoundedXml says so, and nothing makes the three agree.

I'll add one small free function beside isNameChar and isContinuationByte. It returns where a string's text ends for the reader, and a short comment gives the rule. It has to be a free function, not a member of Walk, because parseBoundedXml uses it outside any walk. The DTD check then gets its length as that end minus the start of the raw bytes. That is the same number strlen gives, but it now follows from the shared rule instead of repeating it. The int cast on the length stays as it is.

Nothing should change in behaviour. For an empty string the end equals the start. For a string with an embedded zero byte, the end still lands on that first zero in all three places. Existing tests should pass unchanged. If they don't already, tests should cover two cases. First, a String holding a zero byte partway through parses only up to that byte. Second, a DTD whose bytes after such a zero would be invalid UTF-8 is not flagged by the lookup check.